Loading a large text in parallel chunks needs each chunk's texts copied into one shared column. Today the column's text storage can only be grown by appending, or resized by writing every byte. It should be sizable once, without filling, so each chunk copies its texts into place.

Today `DataFrame::Column::Text` is a `std::basic_string` over `PageAllocator<char>`, and `push_text` appends to it. That suits a builder that owns its column. For the new layout, a column is sized up front by prepare(), and each chunk's builder keeps its texts apart until place_text() moves them in. The text buffer then has to grow to the full size first and be written at several offsets. A basic_string fills every character it gains on resize, keeps a terminator and a small inline buffer. So sizing it touches every page, and the mapped pages lose their "cost nothing until written" property. Making `Text` a `Vector<char>` routes element creation through the allocator. With the default-initialising `construct` that `PageAllocator` gains, resize leaves the bytes alone.

`push_text` changes to insert at `end()`, and offsets stay byte counts into `text`. Any code using string-only members on `text`, such as c_str() or compare, or relying on a terminator, probably needs a look. Tests should pin down that the texts and offsets from `push_text` are unchanged. They should also check that a column joined from several chunk builders reads back the same as one built by a single builder, including missing values and empty strings.